The clear-and-enable test fixture carries its own copy of the code that launches the PLC host and brevan without waiting for the first status record. That copy duplicates most of the shared whole-stack fixture's startup, so the two can drift apart whenever host arguments, log paths or timeouts change. I want one place that defines how the host and brevan come up, used both by tests that need early commands and by normal starts.

Right now `ClearAndEnableStack::startEarly` repeats the first half of `WholeStack::start`. It checks the road preconditions, spawns the host through `/bin/sh` with stderr redirected to `kHostErr`, and waits up to 30s for "Quillon started" in `kHostLog`. Then it creates `Brevan` and waits 20s for its ports. The only difference is that `start` goes on to build a `FeedbackClient` and waits up to 40s for a 30004 packet. `EnableRobotAnswersOnceTheRecordShowsItEnabled` needs exactly the early part, because it sends commands before the status record may exist. I split `WholeStack::start` into a protected `startProcesses`, which does the launch, and a `start` that calls it under `ASSERT_NO_FATAL_FAILURE` and then does the feedback wait. Then I delete `startEarly` and have the test call `startProcesses`.

I prefer this to keeping the subclass helper, or to adding a flag to `start`. The split follows the natural seam, and a flag would blur what each caller waits for. Because `startProcesses` asserts internally, `start` has to wrap it so a fatal failure stops before the feedback client is built. Other tests that call `start` should behave as before, since the sequence and the timeouts are unchanged. The existing enable test already covers the early path, and it still needs to pass with commands sent before any 30004 packet arrives.